A copied barcode should come out the same physical size in every clipboard form. Today the SVG form states its width and height as bare pixel counts with no resolution, while the PNG and BMP forms carry a dpi. Applications that paste the SVG may size it differently from the raster forms. The picture should carry its own resolution, and all three forms should follow it.

Today every ClipboardForm image function takes a `dpi` argument, and both callers pass one in: the clipboard's retrieveData with kScreenDpi, and QtClipboard::keepPicture through keepOnClipboard. The SVG lambda ignores that argument. svgImage writes the width and height as plain pixel numbers, so nothing in the SVG ties it to the resolution the PNG and BMP are stamped with. The SVG string is built in drawPicture, long before any clipboard form is asked for. So the resolution has to be known there. I give drawPicture a `dpi`, store it in platform::Picture next to the bitmap and svg, and let the PNG and BMP forms read `p.dpi`. The separate `dpi` parameter then goes away from ClipboardForm::image and keepOnClipboard, and both Qt call sites drop kScreenDpi. The Picture struct definition still needs a look so the new field fits its aggregate initialisation.

In svgImage the width and height become points, at 72 per inch. The viewBox stays in pixels, so drawing coordinates don't move. Points should print exactly where they can. I use integer arithmetic scaled by a million, rounded half up, and trim trailing zeros. Then 96 dpi turns 100 pixels into "75pt", and whole values carry no decimal point. Tests should pin those strings, and a resolution like 7 where a pixel count doesn't divide evenly, checking the six-place rounding. They should also check that the PNG, BMP and SVG forms agree on the physical size.